The window test opens every function page and checks the window only once, after all of them are open. A page that misbehaves while opening goes unnoticed, or gets hidden by later ones. Each page should be checked right after it opens, so failures point to the exact page.

Right now the test runs through two ranges of function numbers, FunctionDeviceManager to FunctionUserManager and FunctionBackup to FunctionMap, calling onSelectedFuction for each. It then makes a single checkWindow call labelled "pages". A problem that shows up only in the state right after one page opens, and is later covered by the next page, slips through. When the single check does fail, the label gives no hint of which page caused it. I still want enough pages opened that some spill into the hidden-tabs menu, because the buildHiddenTabsMenu check that follows relies on that.

I'll gather both ranges into one list and run a single loop over it. In that loop I open the page and call checkWindow with a label that includes the page number. That keeps both ranges in one place and avoids repeating the check inside two loops. I iterate with std::as_const so the range-for over the QList does not detach it. The set of pages opened and their order stay as they are now, so the hidden-tabs step sees the same final state.